The main run loop can only wait on the network client's own sockets, posted tasks and timers. Code that needs another file descriptor, such as a pipe or a signal channel, has no way to be called back on the main thread when it becomes readable. Tests also have a blind spot. Scheduled timers and delayed performs carry no name, so a test cannot ask whether a given piece of work is still pending. It also cannot move the manual clock forward just far enough for that work to run. I want both: descriptors the loop watches, and named scheduled work that tests can find and advance to.

Today `RunLoop::post` appends to the task deque under the mutex, notifies a condition variable and calls `wakeup()` on the I/O driver if one is set. The driver's `poll(timeoutMs)` waits only on its own descriptors, which means curl's. There are two separate wake paths, and neither has room for an outside file descriptor. The only way to react to a pipe would be a dedicated thread that posts back. `ScheduledTask` holds a fire date, an interval and a sequence number but no name. A test therefore has to keep every `shared_ptr` it might want to inspect, and it can only advance the manual clock by a raw amount of time.

The root problem is that the loop does not have one poll set. I plan to replace the condition variable and `wakeup()` with an eventfd owned by the loop. `post` then writes to it from any thread. If the write fails, the counter is full, and a full counter means the loop is already due to wake. The driver's `poll` takes a span of extra `pollfd`s (the eventfd plus every watched descriptor) and must return when any of them is ready. When no driver is set, the loop polls that same set itself. I considered keeping `wakeup()` and having each watch poke it from a helper thread. I rejected that because it needs a thread per descriptor, and waking would still rest on two mechanisms. The curl driver's implementation has to change to pass the extra descriptors into its wait; that still needs a look.

`watchDescriptor(fd, events, callback)` returns a `[[nodiscard]] Cancellation`. The watch therefore lives exactly as long as its owner holds that value. It is level-triggered: while the fd is ready, the callback runs on every pass. Hang-up must come through, so a closed write end has to surface as POLLHUP to the callback. A watch released by an earlier callback in the same pass must not run. The dispatch loop therefore has to re-check liveness for each entry rather than iterate a snapshot blindly.

For naming, `schedule` and `performAfterDelay` take an optional label that is stored on the task. The loop answers `isScheduled(label)` by looking only at tasks still queued. A one-shot task drops out once it fires, and a repeating timer stays scheduled until it is invalidated. Because this bookkeeping is not locked against other threads, scheduling, rescheduling and cancelling get a main-thread assertion. The manual clock scope gains `advanceTo(label)`. It runs everything due before the target, including tasks posted by those tasks. It then runs the target and stops at the target's fire date. A task at the same time but with a later sequence number must not run yet. A label nobody scheduled leaves the clock and every task untouched. If an earlier task cancels the target, the call answers false, with the clock left where that earlier task ran.

The fixture's `TearDown` that resets `RunLoop::main()` goes away, as do the HTTP test's resets of the loop and the reachability manager. The reset probably moves into a shared per-test hook in `lumora::test`, and I need to confirm that it still runs for every suite.

Tests should pin down each of these behaviours. For labels: lookup, the repeating timer staying scheduled, and a prefix like "fade" not matching "fade-out". For `advanceTo`: the exact firing order and times, the missing-label case and the cancelled-target case. For watches, a small RAII pipe helper keeps the descriptor tests tidy. They cover no callback before data arrives, exactly one callback once a byte is written and read, silence after cancel, POLLHUP, and release mid-pass. Real-time tests cover a writer thread waking a waiting loop. In the HTTP suite, a test confirms that a watch and a cross-thread post still wake the loop while a transfer is in flight.